Several job and dispatcher tests queue their jobs with a row of separate Submit() calls, one statement per job. In these tests the order of submission is the thing being tested: which job a thread picks up first, which job the dispatcher hands back, which jobs get cancelled. As separate lines, that order is easy to overlook, and easy to break by accident when a line is moved or inserted. I want each test to state its submission order in one place that reads as an ordered list, while every test keeps checking exactly what it checks today.

Today the tests queue jobs one statement at a time: job1, job2 and job3 in the two-thread test; a, b and c before PopJob(100) is expected to return b; queued1, queued2 and otherType before deleting a thread in mid-job; orphan and probe in the test about jobs that no thread serves. In each case the order is part of the claim. PopJob expects the oldest job of its type, and the first two jobs are expected to start on different threads. Writing the order as parallel statements hides that it matters.

I'll add a small free function next to QueuedJobs(), something like SubmitInTurn, that takes a std::initializer_list<CxJob*> and calls Submit() on each entry in order. An initializer_list keeps the order exactly as written at the call site, and a brace list of addresses reads as one ordered sequence. A variadic template would also work but is heavier than a few pointers justify. Taking CxJob* instead of the concrete probe type lets one call mix job kinds. Jobs made in the arena are references, so callers pass &job. The header <initializer_list> has to be included explicitly. The messenger tests are getting the same treatment for AttachReceiver with a similar helper, so the two suites stay consistent.

Some Submit() calls are not part of a group. In the deletion test, otherRunning is submitted alone and its start is awaited before the other three are queued. That sequence has to stay as it is: if it were folded into the list, the survivor thread might not be busy yet when the others arrive. I'll only convert runs of submissions that happen back to back with nothing between them.

The assertions stay as they are. The helper is pure sugar, so each converted test must keep its current expectations and results, for example CountJobs() of 3 after the three submissions, PopJob(100) returning b, and QueuedJobs() of 1 with orphan never run. Those existing checks confirm the helper submits every job, in the listed order, and nothing else.